Today every period's configuration is generated to make Analog read that period's raw log files, even when days and months already have cached requests. Longer periods should be built from those caches instead, so they build faster. Requests whose logs were deleted also need to stay in the reports.

The configuration generator takes a year, periodicity, month, day, report path and site record. It fills the text from those through appendReports, and apparently also from the period's logs. It has no way to be told "read these cache files instead." Choosing which caches stand for a period takes the record and log listing, and that belongs in CacheCheck. So the generator should only carry the result. I give it an optional QStringList set by readCaches. When the list is empty-optional, generation stays on the log path. When it is set, appendCacheFiles writes the cache inputs.

The optional matters because an empty but present list is different from no list. A period whose caches are all empty still reads caches rather than logs. I still need to look at how appendCacheFiles names each file, probably with Analog's CACHEFILE command. I also need to check that quoting survives paths with spaces, since the pattern parser accepts double-quoted arguments. A test should generate with a given cache list and confirm that configuredCacheFiles returns those names in order. It should also confirm that no LOGFILE patterns are then produced.